The command-line tool can only run commands against a Tessix agent. There is no way to work on backup volumes from a shell, for example to inspect or split them. We want a group of volume commands reached as two words, such as "tessix-cli volume info". The group should appear in the general help, and "tessix-cli volume --help" should show help for every volume subcommand. A bare "tessix-cli volume", or one with an unrecognised second word, should not report "unknown command". It should instead say which subcommands exist. The help header should also stop claiming the tool only talks to an agent.

Right now runTessixCli parses the line and looks up line.command with findCommand, which matches it against the single-word names gathered by allCommands from the export, query, schema, compare and backup groups. Anything not found is reported as an unknown command. The volume commands will live in a new volume_commands module exposing volumeCommands(). Their names will probably carry a space, like "volume info", so the existing lookup can never reach them. The parser puts only the first word in line.command and the rest in line.positional.

I don't want to teach the parser about multi-word commands. Instead I'll add a resolveCommand step. It tries the single word first. If that fails and there is at least one positional, it tries command plus a space plus the first positional. On a match it erases that positional, so the command's own arguments start where they should. Trying the plain name first keeps every existing command behaving exactly as before. The lookup stays name-based, so help and synopsis keep working from command.name. That includes "tessix-cli volume info [OPTIONS]" coming out naturally.

The edge cases are the group word on its own. With --help and no second word, I'll print commandHelp for each command whose name starts with "volume ". That is friendlier than an error. Without --help, with no second word or one that matches nothing, the message should be "volume needs one of: …". The list comes from a small subcommandsOf helper that strips the prefix and joins the second words with ", ". An empty result from that helper means the word isn't a group, and then the old "unknown command" message still applies. One subtlety: "volume --help info" presumably resolves info as a positional first. In that case the specific help is shown, because resolveCommand runs before the group-help check.

Beyond the registration loop in allCommands, the general help text needs adjusting. The usage line will show ARGUMENT... since volume commands may take several paths. The description will mention backup volumes. The column padding in tessixCliHelp should cope with longer two-word names, because it resizes to at least 29 characters or name length plus one. The test helper namesIn moves into the shared test header so the new volume tests can list folder contents. PendingFile gains coverage in the existing file tests too, probably because volume output relies on it.

Tests should pin down several things. "volume info X" reaches the info command with X as its only positional. "volume" alone fails with the needs-one-of message listing the subcommands. "volume bogus" fails the same way. "volume --help" prints every volume subcommand's help and exits successfully. A truly unknown word still yields unknown command. Existing single-word commands keep their positionals intact.